The About box hardcodes "Version 1.24" and gives no sign of when the running build was made. The programs also cannot print their version from the command line. Support staff need to tell which build an operator is running, so every program should report the project's version the same way.

Today TAboutBox writes a fixed "Version 1.24" label, and the test pins that literal. The labels run ProductName, Version, Copyright, the "Build 20030819" comment and the owner, with the icon spanning five grid rows. I want the version to come from the generated BuildInfo header. I also want a separate "Built on" line with the build date. The historical "Build 20030819" comment stays as it is. That adds a row, so the owner moves to row 5 and the icon has to span six rows. Reading from one generated source keeps the dialog in step with the project version. Bumping the literal would let it drift again.

The About test should compare against BuildInfo::Version() and BuildInfo::BuildDate() rather than literals, and it should keep the label order. Because the date changes with every build, the test should also check that it parses as an ISO date. Alongside this, plu-cli and ecr-sim need a --version switch. The man-page test should also check that each program prints "name version" and exits with status 0.